Tile views leave mouse and keyboard handling to each panel. The Favorites panel handles Delete and the right-click menu in its own filter, and other tile views would have to copy that. Every tile view should respond the same way: right-click menu, Enter opens, Delete deletes, arrows only move the selection.

Today FavoritesPanel installs itself as an event filter on view_ and its viewport. A Delete key press on the view calls tileKeyPressed(Qt::Key_Delete). A right-button release over a valid index makes that index current and calls showMenu at the global position. The rest of that filter still needs a look, probably for the left click beside the tiles that ends in tileSelected. Enter probably does nothing there yet. Other panels built with makeTileView would each need the same filter. I would rather put the handling next to makeTileView in the tile view header: a struct of callbacks (menu, open, remove, and an optional clickBeside that may be empty) passed to one function that installs the handling on a given view. The header gains <functional>.

The panel then drops its eventFilter override, its declaration and the QKeyEvent include, and passes lambdas for showMenu, openTile(selectedRow()), the Delete path and tileSelected. The edge cases need care. Arrow keys must stay with the view: they move the selection and open nothing. A right click only opens a menu over a tile. A left click beside the tiles is passed on rather than swallowed. Tests should send keys through the active window so they reach the installed handling. They should pin down that Delete asks first and removes only on a yes, and that it never deletes a folder. Enter opening the selected tile and arrows opening nothing are worth pinning too. The header comment should also say that whole names wrap.